The assertion in the read-only-folder settings test is wrapped by hand in a way that the project's formatter would lay out differently. That makes the formatting check fail, or causes churn on the next automatic format. Reformat it so the file matches the formatter's output.

In UnchangedContentCountsAsSavedInAReadOnlyFolder, the final outcome check calls coretest::runWithReadOnlyFolder with dir.path() and a lambda that saves `changed` to dir / "LR.crm". It expects coretest::Outcome::Failed. Right now the call is split with arguments aligned under the opening parenthesis, so the lambda lands on its own continuation line. The formatter probably prefers to break after EXPECT_EQ( and put the whole runWithReadOnlyFolder call, lambda included, on one indented line, with the expected outcome on the next line.

Only whitespace and line breaks move. The lambda, the path, the expected value, and the readFile check that follows all stay the same, so the test's behaviour does not change. I'm keeping it a pure layout edit rather than pulling the call into a local variable, because that would be a real code change dressed up as formatting. No new test is needed; the existing test should still pass as before.